The test movie's square-glyph font builder gives every code, including space, a full 1 EM square that fills its whole advance. That does not look like real text: spaces should be blank, and glyphs need gaps between them. Tests that check text layout and word boundaries need this to be realistic.

Today SquareFont in TTestMovie builds a DefineFont3 where each requested code gets one square 1024 units wide, on an EM of 1024 × 20, and advances 1024 × 20 units. Each square is exactly as wide as its advance, so neighbouring glyphs touch. A space is drawn as a solid block. Any test that renders text, or checks where words break or where ink appears, cannot tell a gap from a character.

I'm changing the glyph generator so a space gets an empty shape record. Every other square is 0.78 EM wide, while the advance stays at 1 EM. That leaves visible gaps between glyphs, and the advance math in existing layout tests does not change. I'm updating the header comment to match. The glyph count and the code table should still list the space, so its advance is kept even though its shape is empty.

Tests should check three things. A space occupies an advance and draws no pixels. Adjacent glyphs show a gap. Layout positions are unchanged. Existing tests that expect fully covered squares probably need their expected bounds adjusted.